When time-stretching the song for slowed playback throws, for example when memory runs out, the exception leaves the worker thread and ends the whole program, losing any unsaved chart. Instead, the slowed song should simply stop where it got to, and readers should see its end.

Today StretchedSong::run sets up a TimeStretcher, feeds it frames in a loop, and calls m_out->finish() once the loop ends, whether it was cancelled or ran to the end. Nothing catches an exception. If the stretcher or the output throws, which is most likely std::bad_alloc, the exception escapes the thread function. That calls std::terminate and takes the editor and its unsaved work down. It also skips finish(), so a reader waiting on m_out would never see the end.

I'll move the current body into a private stretch(fromFrame) and make run a small wrapper. It calls stretch inside a try, catches std::exception, and then always calls m_out->finish(). That way cancelled, completed and failed runs all end the output the same way. The header needs the new declaration. I catch std::exception rather than everything, which probably covers what the stretching can throw. I report nothing here, since there is no error channel, and the partial output is the result. A test would make the stretcher throw partway through and check that the process survives and that readers get the frames made so far, followed by the end.